The Qt serial port wrapper does not notice when data arrives, and it does not notice when the device fails. If the adapter is unplugged or a read or write error happens, the wrapper still reports itself open, and nobody learns why. Also, a last command that is still queued is dropped when the port closes. The port should signal incoming data and report a failure with a readable reason. Pending output should get a short chance to reach the driver before the port closes.

Right now the constructor only stores the device-lookup function, and the QSerialPort's signals go unused. The m_arrived callback exists, but nothing invokes it on readyRead, so a consumer waiting on arrivals probably never wakes. A fatal error leaves m_open true and m_fd pointing at a dead handle. close() resets the state and shuts the port at once, which discards anything still sitting in the write buffer.

I plan to connect readyRead to m_arrived and errorOccurred to a handler. The handler acts only while the port is open, and only on ReadError, WriteError or ResourceError. Other codes such as timeouts or NoError are not fatal and must not tear the port down. On a fatal error it records the device path plus errorString in a failure message. It then marks the port closed, clears m_fd and closes the QSerialPort. Finally it calls m_arrived, so the consumer wakes, sees the port closed and can read the reason instead of blocking forever. A successful open() clears the old failure.

For close(), the port waits up to a short fixed time for queued bytes, but only when it is open and has something to write. A stuck device then cannot hang shutdown. Since the destructor calls close(), this wait also happens on destruction. Tests should cover these cases: readyRead reaches the callback; a ResourceError marks the port closed, sets a message naming the device and fires the callback; a non-fatal error leaves the port open; and a reopen clears the failure. The accessor for the failure text and its declaration in the header still need adding.